Parameters whose Kappa/Phi ratio is above 47 are refused outright, because some storm in a run of about a hundred million storms might need more than the 1000 cells a storm holds. That blocks parameter sets that work for nearly every step. Only ratios where about one storm in a hundred overflows should be refused. Moderately high ratios should pass with a warning that a run will probably meet an overfull storm. The step that meets one should end with an error that says why, instead of going past the storm's capacity.

Right now RefuseOverfullStorms compares Kappa/Phi with LargestCellRatio. That function uses kOverfullStormChance = 1e-9, so the limit comes to just under 48 and shows as 47 in the message. Cells per storm are geometric, so the limit is strict: a user with a fitted ratio of 60 cannot run at all, though a storm that overflows is rare. GenerateStorm also indexes storm[++i] with no check against Storm::kCapacity. Under the strict limit that hardly mattered. Once I relax the limit, that loop has to stop when it reaches kCapacity and throw a RangeError.

I could raise the storm capacity, but that costs memory on every storm to cover a tail case. Instead I use two chances, 1e-9 and 0.01. I generalise the ratio helper to take a chance and floor it inside the helper, so the refusal text and the comparison use the same number. The refusal now triggers above 216. Above 47, ParameterWarnings adds a warning. OverfullStormMessage explains the failed step and names the 47 limit below which no storm comes near capacity. The CellsPerStorm prefix is shared by all three messages. Because of the floor, a ratio like 47.5 now counts as above the rare limit. A ratio exactly at either limit still passes, since the tests are strict greater-than.

The tests pin the new refusal text for Kappa = 1e6 (38630000 cells, limit 216). They also add a Kappa = 60·Phi case that now only warns, showing 61 cells on average. That case sits between the two limits. The header comment for ParameterWarnings also needs to mention steps that are likely to fail.